Pies drawn with no pen (a clear pen style) always take the slower general path. A pie with a clear pen and a simple fill should take the direct drawing route too, and look pixel-identical to QPainter. Very large pies far outside the coordinate range must still render the way QPainter renders them.

Today DoPie takes DirectPie only when DirectPen() holds, Smooth() is off, and the pen is solid and not alternate. A clear pen therefore never qualifies, even though DirectPie already splits the work: QPainter or DirectPieFill for the fill, then the outline written from m_piePath. I want to widen the entry condition instead of adding a separate fill-only routine. The check becomes DrawsDirectly() with pmCopy and no smoothing. With a pen, it also needs PenWidth() == 1, solid style, and not alternate. Without a pen, it needs DirectBrush(). Inside DirectPie, I return right after the fill when !HasPen(), so no outline is traced. Per the header comment, a solid fill is written directly and other fills are left to QPainter.

Separately, when the rect is far out, QPainter clips the path to its coordinate range first. My own code wouldn't reproduce that. So I gate the direct path on PolygonScanner::Exact over the rect's two corners and send far-out pies back to QPainter. The randomized comparison test should now pick psClear about one pie in six. Combined with the clear and hatched brushes, it should check that the direct and QPainter images match.